When the agent is closing while a TCP printer port is still connecting, the connect is dropped, but the failure is reported as an ordinary "could not open the port" error. The reason given is only "o agente está sendo fechado". The job that needed the port should instead be recognised as cut short by the stop. That way it is logged as not carried out rather than shown as a port failure, and a timeout should still read as a timeout.

Right now `Conectar` waits on the socket with `TEsperaComEventos`. Any outcome other than `Pronta` aborts the socket and returns false. The `motivo` is either the Qt "Socket operation timed out" text or "o agente está sendo fechado". `TPdvDevice::Ativar` then hands that to `FalhaAbrir`, so a quit looks exactly like a port that would not open. Elsewhere, stops are being carried by `EEncerramento`. Named jobs and commands catch it, call `MarcarTrabalhoCortado`, and log "não executado" instead of an error, and the print queue names the document as not printed. A plain failure return cannot reach those paths, so I have `Conectar` throw `EEncerramento` itself when the wait ends in `Fechando`. It still aborts the socket first. Only the timeout case keeps the false return with the timeout text.

For a useful exception message, `Conectar` needs the port name. I add a `porta` parameter and pass `m_porta` from `Ativar`. The message becomes "Não foi possível abrir a porta X: o agente está sendo fechado". The branch taken when waiting with events is unavailable is left as it is. Any other callers of `Conectar` still need a look for the new signature. A test should check two things. A stop during a pending connect throws `EEncerramento` and leaves the socket aborted. A plain timeout still returns false with the timeout reason. Since the stop is a quit, that test probably belongs in a child process via `RodouNoFilho`.